Script numeric literals such as 1.5 are read wrongly when the process's C locale uses a decimal comma, which the GUI toolkit can set from the user's settings. Scripts should read and print numbers the same way in every locale, so results never depend on user settings.

In TLexer::Number, float literals, and integer literals too large for int64, are converted with std::strtod. strtod honours the C locale's decimal separator. Under a comma locale it stops at the '.', so "1.5" reads as 1. The lexer has already checked the digit text, so all I need is a conversion that ignores the locale. I will call ReadDecimal from the textformat header for both strtod calls here. The Basic and C lexers have the same calls and need the same fix. Variant's ParseNumber and VarFloatText also go through strtod and snprintf, so they need a look as well.

The int64 overflow path has to keep its result. ReadDecimal is meant to give infinity for a value too large for a double, not an error. A test should lex "1.5" and a 20-digit integer under a comma locale and check the Float values.